The calculation log and the settings file are not replaced the way users expect. A run's log should replace the previous one only once it is complete, so an interrupted or failing run never leaves a half-written or empty log behind. When the log or the ini file is a symbolic link to a file kept elsewhere, the write should land in that target and the link should stay a link. A read-only log or ini file should be refused, with the usual "Can't open logfile" error for the log, and left exactly as it was.

The ini writer in `IniFile::WriteString` builds the new text and writes it beside the file as `strPath + ".new"`, then renames that over `strPath`. That protects the old settings if the write fails, but rename works on the directory entry. A symlinked `kestrova.ini` would be swapped for a plain file and its real target left stale. A read-only ini would be replaced anyway, because the target's own permissions play no part in a rename. The calculation log needs the same replace-when-complete behaviour: the previous log stays readable until the new one is closed. It probably needs the same care with links and permissions too.

Rather than give `CalculationLog` its own temp-and-rename logic next to the ini one, I want both to go through the program's shared output writer. `WriteString` then just joins its lines with '\n' and hands the text to `WriteFileReplacing`, returning its result. The writer resolves a link to its target before doing anything, refuses a target that is not writable, and cleans up its temporary file when it fails. Fixing that in one place keeps the ini and the log from drifting apart.

For the log, `Write` collects the text and `Close` puts it in place. A log still open when the object goes away has to be closed and put in place by the destructor, so reopening and then dropping it leaves an empty file rather than the old content. `Open` must detect a read-only target up front, return false and report "Can't open logfile " plus the path with the existing error message. The `CalculationLog` side of this still needs a look once the writer is in place.

The tests should pin down several things. The old text stays readable while the new log is being written, and appears after `Close`. The destructor puts the log in place. No temporary file is left in the directory. A link survives as a link while its target gets the text. A chmod 0444 target is refused, and its content and directory listing stay untouched. The ini test gets the matching link and read-only checks.